The calculator loses its tape and its saved annotation notes between runs: the "keep tape" setting is read but nothing restores the tape on start, and the notes stored in settings never reach the annotate dialog. Both should come back when the window opens.

The constructor today reads settings and fills the conversion history from m_settings.Conv. Where the kept tape should be read, there is only a comment saying it belongs after the calculations. Nothing there builds the note form either, so m_settings.Notes is never handed to the annotate dialog. SaveSettings, meanwhile, needs m_noteForm to read the notes back. I want to create the note form in the constructor, from the settings' note strings converted to a QStringList by a small local helper next to qt(). Then loadKeptTape() runs at the spot the comment marks, before ArrangeWindow.

Order matters here. The note form has to exist before anything saves settings. The tape has to load after the calculations and settings are in, as the comment says, so that style and font are already applied. loadKeptTape does nothing when Keep is off. It also gives up quietly when tape.dat is missing, unreadable or over 16 MB. A test should check that notes round-trip through the form and that a kept tape reappears on restart.